Every ShowMsg caller picks its message with two free-typed strings, a kind and a sub-kind, and the error sentences are written out in full at each call site. A typo in either string goes unnoticed until the dialog shows up wrong at run time. Messages should be chosen by a checked name, and their wording should be kept in one place.

In the settings page, Entry設定 and Delete設定 ask for confirmation with ShowMsg("登録", "確認", "設定") and ShowMsg("削除", "確認", "設定"). On failure they call ShowMsg("その他", "メッセージ", …) and pass a whole Japanese sentence, such as the one saying the company information could not be stored and the input is left as it is. Nothing ties the kind and sub-kind strings to real entries, so a misspelled key compiles fine. The same sentences are also scattered across pages, and the pattern and employee pages each keep their own tell helper. I'm giving ShowMsg a form that takes a named message id from a msg namespace plus an optional argument. The error texts move behind ids like msg::エラー自社情報登録 and msg::エラー自社情報削除, and confirmations use msg::登録確認 and msg::削除確認 with the subject "設定".

Keeping the string-pair overload and only adding constants for the keys would still leave the sentences at each call site. Named ids remove both problems. This work crosses files: the hint window, the statement page, the main window, the pattern and employee pages, and PDF saving all switch over. PDF saving passes the native path as the argument. The tell helpers go away. Behaviour must stay the same: Declined when the question is refused, Failed with the message when company::store fails, and no forgetCompany() when company::blank fails. A test should check that each id shows the same title, buttons, and text the old string pairs produced, with the argument placed correctly.